Today the video player always hands out every picture as a 32-bit RGB image. For each frame libvlc converts to RV32 and copies the full RGB picture, even when the receiver could draw the decoder's planar picture itself. We want a receiver to be able to ask for planar (I420) pictures where the file allows. RGB stays the default, so existing users see no change. This matters because it cuts per-frame copying and removes the conversion.

The player hands every picture out as a QImage in Format_ARGB32. Its frame handover works in QImage, and the publish callback gets a QImage. So libvlc always converts to RV32, even for a receiver that could convert planar pictures on its own, for example straight onto the screen. I want the handover to carry a VideoPicture that knows its layout. TakeFrame and the VideoDataOutput signal keep giving QImages through ToImage, so current callers are untouched. A new TakePicture gives the raw picture, and SetPlanarPictures turns the wish on, off by default. I tie it to the next playback rather than flipping it mid-stream, because the chroma is negotiated when the decoder sets up its format. Whether I420 is usable probably depends on the size coming from the file's track table. So FileVideoSize now reports through a bool* whether the size was the file's own or fell back to the decoded one. The list player always reports false, since it forces its own width and height.

Tests should check three things. The first picture, converted from planar, still matches ffmpeg's BGRA pixel for pixel. The layout is I420 only when the converter is available, and Rgb32 otherwise. The handover never renders into a kept picture, whatever the chroma.